The interpreter library promises that every call returns 0 or one of its error codes, yet a failed allocation today can let a C++ exception escape to the host. A script can also drive memory use without bound: loading places no cap on the number of tokens, and one print statement can join a huge line out of long strings. Failing allocations should come back as the memory error. Programs, sessions and runs should have documented size limits, so a host can count on a fixed ceiling.

At present LoadBasicText walks the text line by line through LoadLine and only checks for parse errors. No limit applies to the total token count, and the text is not checked against kMaxSourceBytes; only LoadBasicFile is documented as taking a file of at most that size. LoadBasicFile builds a vector of kMaxSourceBytes + 1 bytes, and that can throw. In RunBasicProgram a BasicRun is built and executed with nothing around it to catch exceptions, and the same holds for EvaluateExpressionText. Print adds every item and every TAB to its text without checking the length, so a line of two thousand ";a$" pieces grows far past the string limit.

I'll add kMaxProgramTokens and kMaxSessionBytes beside kMaxSourceBytes. The header comment will spell out the no-exception promise and the memory budget. Loading will reject text longer than kMaxSourceBytes and programs whose token total passes the limit, and both return kErrMemory. I'm putting a try/catch around whole operations at the library's entry points. Checking every allocation on its own would be much more intrusive, and the only thing that throws in there is an allocation. In Print, the joined text, line end aside, will stay within kMaxStringLength, the same limit every other string obeys. That applies to each item and to each TAB. LoadBasicFile should also open only ordinary disk files, through a helper that still needs writing elsewhere.

Tests should pin the exact boundary of Print. Two halves of a 32768-byte total pass, while a third item or one more TAB fails. The join bomb should fail both to the console and to a file, and the file should be left empty. A test should also fail each allocation of a run in turn. Every run must end in 0 or kErrMemory, with its files closed and the session still usable afterwards.